When some files fail to convert, the failure dialog and the usage notes tell users how to see each file's reason in two inconsistent ways, and neither clearly names the button they must click. Both texts should point users to the same correct button label.

In `showFailures` the message ends by saying that each file's reason "见详细信息", without telling the user what to click. The help text built in `usageNotes` does name a button, but calls it "显示细节". The dialog is built by `detailsBox`, which probably uses a message box with expandable detail text, and its button is probably labelled "显示详情". So one text is vague and the other names a button that likely does not exist. I will rewrite both sentences so they tell the user to click "显示详情" to see the reason for each file. I still need to confirm that this is the label the user actually sees. If the label comes from Qt's own translation, it depends on which translation is loaded at run time.

Nothing else in either function changes. The `%1` argument in the usage note still takes `failureListFileName()`, and the failure-list path is still added only when it is set. A test should check that both strings name the same button, and that this name matches the label on the details button that `detailsBox` produces.